When a device answers discovery from one address and another answer arrives with the same MAC from a different address, the list drops the second answer. That happens whatever the MAC's letter case or separators. The user never learns that two devices share a MAC, and a duplicated MAC is exactly the kind of network misconfiguration this tool should expose. The list should keep one row and keep that row's original texts. The row's address cell should say where else the MAC answers, for example "10.0.0.1 (MAC also at 10.0.0.99)". Repeated answers from the same address should add no mark, and clearing the list should forget the extra addresses.

Right now, when AddDeviceRow finds a row whose MAC column already matches the incoming record (via FindRowByText), it simply returns, unless that row was found only by ONVIF. The existing test pins this down: "ListedMacInOtherCaseAddsNothingAndChangesNothing". MacKey already folds "00-1a-..." and "00:1A:..." into one canonical key, so a duplicate MAC is detected. Only the incoming address is lost. The fix is to remember, per MAC, every address it has answered from. When that set grows, the row's address cell is rewritten as its own ipAddress followed by " (MAC also at ...)". The row keeps its ID and other columns.

I want the per-MAC address memory to sit beside the rows rather than inside the cell text. RowAlsoAt(row) and AddressesOf(mac) can then answer from it directly, and the cell is only a rendering of it. Recording happens in Append, on the plain duplicate path, in AddOnvifRow, and when a WS-Discovery row is taken over by a directly announced device. In that last case ShowAddress has to run after the cells are rewritten, so the mark survives. On the duplicate paths, the cell is rewritten only when the count of known addresses changes, so the same device repeating itself adds nothing. DeleteAllRows has to clear this memory as well.

The test should add the other-address record twice and then the first device again in lowercase. It checks that the row count stays at 3, that row 1 keeps "10.0.0.1" and its ID, that the cell reads "10.0.0.1 (MAC also at 10.0.0.99)", and that AddressesOf lists both addresses in order. Row 0 shares the address 10.0.0.1 but has a different MAC, so it must stay unmarked. After DeleteAllRows, re-adding the record must show no mark.